Every receive pass reaches the chat through the main window's receive host. That host forwards acknowledgements and replies to the chat controller by hand, along with many other panel calls. The chat controller should take the receive side's outgoing APRS messages itself, as its own port. The window's host would then keep only what truly belongs to the window.

Today ReceptionHost declares SendAprsMessage. The window's ReceptionWindow implements it by calling f_.chat_controller_->SendAprsMessage, so the window is only a relay. The same is true of the monitor list, the EMERGENCY window, the INFO panel, drawing and Timer1. The host header is being split into small ports that each owner implements, and the passes get a ReceptionPorts bundle. For the chat, that port is reception::AprsMessageSender. ChatController already has the exact method, so I let it inherit the interface and mark SendAprsMessage as override. I include reception/reception_host.h, where the port is declared. Its behaviour stays the same: it still sends nothing while the own call is not a valid one.

Elsewhere, ReceptionWindowPort becomes PassPorts, which takes the AprsMessageSender from its caller. The callers probably need to pass the chat controller there. The QuietHost fake in the benchmarks now implements every port itself. A test should pin down two things. A pass that acknowledges a message reaches the chat controller's sender. With an invalid own call, nothing goes out.